Ending the program by logout, shutdown or a kill should work like closing the main window, sending a read-out's owed stop first. That handling is wired in the startup code, not the window. After the watcher goes away, those signals should again end the program as usual.

Today main() builds a velmar::QuitSignals for SIGINT, SIGTERM and SIGHUP on its own stack. It hooks received to a lambda that closes MainForm and calls QApplication::quit. So the behaviour depends on every entry point repeating this setup. QuitSignals also has a defaulted destructor, so the sigaction handlers it installed stay in place after the object is gone. Its onSignal handler presumably feeds the notifier that drain reads, and once that is torn down a late signal probably goes nowhere instead of ending the process. I'll move the wiring into a TMainForm method. It creates the watcher with the form as its parent, so its lifetime follows the window, and it calls close() and QCoreApplication::quit(). main() then only calls that method and no longer needs signal.h or the quit_signals header.

For the lifetime gap, QuitSignals has to remember the numbers it was given, in a vector since the initializer_list doesn't outlive the constructor. Its destructor then puts each back to SIG_DFL. A test should check that each signal's disposition is default again after a QuitSignals is destroyed. It should also check that a SIGTERM raised while a form has opted in closes that form and leaves the event loop.